When I open a different source folder, the preview pane keeps showing the last message from the folder I just closed. This is especially bad when opening also switches the temp folder, because the old workspace is deleted while the browser still points into it. Opening a folder should leave no trace of the previous folder in the preview.

Today `CMainFrame::OpenSourceFolder` marks the process as running and calls `m_pFileViewer->ResetPreview()`. It then clears the file tree, drops `m_hScanItem` and clears the message list. Nothing there touches the embedded web browser. Whatever page it last navigated to, such as a `Tmp*.mht` in the workspace, stays loaded. When the temp folder changes, that file sits under a workspace that gets removed, so the pane shows stale content or a path that no longer exists. `ResetPreview` probably resets only the viewer's own state and not the browser, though I still need to confirm that.

The fix is to call `ShowBlankPage()` on `m_pFileViewer->GetBrowser()` right after the preview reset. That way, every reopen starts with an empty location, whether or not the temp folder changes. Putting it at the top of the open path also covers the normal same-temp case. It needs the web browser header included. The test should preview a file in an old temp workspace and then open a folder whose temp is the test's own folder. It should then check three things: `TempFolderPath` has switched, the old workspace is gone, and the browser's `GetLocation()` is empty.